Loading the shared strings of an xlsx workbook is slower than it should be. Every string goes through escape decoding for _xHHHH_ sequences, though almost none contain any. Large workbooks have many strings, so skip that work when a string has no escapes.

In readSharedStrings, each collected string item's bytes in text are converted with QString::fromUtf8 and then always passed through OfficeXml::DecodeEscapes before being pushed onto book.sharedTexts. Escapes of the form _xHHHH_ are rare in real workbooks, yet every shared string pays for the decode pass. That pass probably scans the whole QString and may allocate a copy. With tens of thousands of shared strings, this adds up on load.

I can check the raw UTF-8 bytes for the substring "_x" using QByteArrayView(text).contains before building the QString, and call DecodeEscapes only when it appears. Any _xHHHH_ escape has to contain "_x", so no real escape gets skipped. The check is cheap and avoids a second scan over the UTF-16 data. Text containing "_x" that is not a valid escape still goes to DecodeEscapes, whose behaviour is unchanged. The run bookkeeping after the push stays as it is. A test should cover plain strings, strings with real escapes such as _x000D_, and near-misses like "_xyz".